Random-mode encoding of P and B pictures does not yet support regions of interest. Some pictures skip every macroblock that lies outside all their regions. Those macroblocks have to be skipped with no data. In CABAC slices their skip flag still has to be written, and it may take any value. This matters so that the generated streams exercise the decoder paths for regions of interest.

Today encode_p_mb and encode_b_mb pick skip or coded by chance alone. They use rng.percent(skip_pct), and only while the run stays below kLongCode - 1. A skip then adds to the pending skip run and updates longest_skip_run. Nothing tells these functions whether a macroblock lies outside every region of a picture that skips such macroblocks. I add a bool `outside` parameter, declared in this header for the P function and in the B header for the B function. When it is set, the choice is forced to PSKIP or BSKIP. The skip is then handled on its own path instead of the run. It leaves the run unchanged, so it is not coded as part of a skip run. It counts into roi_outside_skips, index 0 for P and index 1 for B. For CABAC it writes a skip flag through write_skip_cabac. The value is mostly 1, otherwise drawn from 0 to 2, so values other than 1 get exercised. Making this a flag, and not hiding it inside skip_pct, keeps the caller in charge of the region geometry.

The explicit template instantiations need the extra bool, and every caller has to pass it. Those call sites still need a look. A test should check three things: outside macroblocks never carry data, the run count stays unchanged across them, and CABAC streams still decode when the flag values vary.